Today the tool can only work on real USB sticks, so trying a project means plugging in hardware. It should also accept a disk image file: attach it as a loop device, give it a file system if it has none, mount it, let jobs run against it, then unmount and detach it cleanly. Separately, a finished stick should go dark when released, so drives that can be powered off should be powered off rather than merely ejected.

The UDisks2 wrapper can look up drives, mount, unmount, format and label blocks, and eject. Eject checks Ejectable first and uses PowerOff only when the drive has no medium to eject. A USB stick that reports itself ejectable therefore stays powered, and the operator gets no visible sign that pulling it is safe. I am swapping the order so that CanPowerOff wins and Eject is the fallback, and I am rewording the header comment to match. Images need four more calls. LoopSetup opens the file read-write, because writes pass through the loop device, and hands its descriptor to the manager's LoopSetup. That needs QDBusUnixFileDescriptor. It returns the new block object. LoopDelete calls Delete on the Loop interface, which needs a new constant. MountPoints reuses DecodeMountPoints. DeviceNode reads Block.Device and strips trailing NULs, because the property is a null-terminated byte array.

The image holder uses these calls to retry mounting while udev is still probing, and to unmount repeatedly before detaching, since a job may have mounted it again elsewhere. The device-events class also has to offer loop blocks even though they carry the system hint. That probably belongs behind an option so real system loops stay hidden. Tests should check that a drive offering both PowerOff and Eject gets PowerOff, that DeviceNode has no trailing NUL, and that detaching only happens once the mount points are empty.